The accessors on the spawn setup helper class use lowercase names, while the rest of the code's member functions are probably PascalCase. Bring these accessor names in line with that naming style so the helper reads consistently, without changing how spawning behaves.

SpawnSetup wraps a posix_spawn_file_actions_t and a posix_spawnattr_t and exposes them through two const accessors, actions() and attributes(), which return pointers to the members. RunProgramAndWait builds the path from folder and program, constructs a SpawnSetup for the folder, and passes those pointers straight to posix_spawn. The only problem is naming: the accessors are lowercase, which probably departs from the PascalCase style used for other methods such as RunProgramAndWait. I rename them to Actions() and Attributes() rather than adding PascalCase aliases beside the old names, because keeping both would leave two spellings for the same thing.

Signatures, constness and return values stay identical, so behaviour does not change. Every caller must be updated. The call site in RunProgramAndWait obviously needs it. Other callers elsewhere in the project still need a look, though the class is probably local to this file. A successful build shows that every caller the build compiles has been updated. Existing tests that spawn a program and check its exit should keep passing unchanged.